The MIDI port set keeps open inputs and open outputs in two parallel sets of structures, with templated helpers to find, open, keep and erase each kind. It also keeps two separate shared objects for the device threads: one for waking the GUI thread and one for sent-message reports. Every change to port handling has to be made twice, and the reasoning about what device threads share is split across two places. I want one open-port record and one shared mailbox, with the same visible behaviour: same handles, errors, delivery order and wakeups.

Today `MidiPortSet::Impl` holds `openInputs` and `openOutputs`, vectors of `InputPort` and `OutputPort`. The two structs share a handle, an index and a device pointer, and the input adds a handler, an inbox and a framer. Templated helpers `Find`, `IsOpen`, `NewPort`, `Keep` and `Erase` are written once but called separately for each kind. `Close` tries inputs first, then outputs. The device threads get two shared pointers. `WakeState` holds the wakeup function, its mutex and the `pending` counter. `SentReports` holds its own mutex and a vector of handler/result pairs. `ReportFor` therefore captures both and touches both.

I want a single `OpenPort` that carries an `input` flag and both `in` and `out` device pointers, kept in one `open` vector. Lookup by handle must still respect the kind. `Listen` on an output handle and `Send` on an input handle have to keep returning `kInvalidHandle`, so `Find` takes the flag. `Close` can just search by handle. Every handle comes from the one `lastHandle` counter, so a handle is never shared between an input and an output. The "already allocated" check in `NewPort` must compare the flag as well as the index. Otherwise opening output 0 would wrongly fail while input 0 is open. `NewPort` can take the names list: `InputNames()` or `OutputNames()`. The caller sets `in` or `out` from the matching device vector. A `CloseDevice` helper keeps the existing order for inputs: `StopInput` first, then the device's `Close`. The destructor and `Close` both use it.

I considered keeping the templates and only merging the shared state, but the templates exist solely because there are two port types. With one type they become plain member functions. I also considered a base class with input and output subclasses. That would put the duplication back, and the input-only fields are cheap to carry on an output. One consequence: the destructor now closes ports in the order they were opened, instead of all inputs and then all outputs. I think that is harmless, since each device closes on its own, but it is worth a look.

For the shared state, a `Mailbox` holds the wakeup and the reports under one mutex, alongside the atomic `pending` counter. `ReportFor` then captures a single pointer. `SinkFor` captures the mailbox the same way, although it still locks only the inbox's own mutex around the bytes. `ReportFor` must release the mailbox mutex before calling `Wake()`, as it already does with the separate lock. `Wake()` probably takes that same mutex to read `wakeup`, and holding it there would deadlock. Reports, `TakeReports` and `SetWakeup` now contend on one lock. Each holds it only briefly, so that is acceptable. The element type becomes a plain `std::pair<MidiSentHandler, MidiResult>`, unpacked with a structured binding in `TakeReports`.

The framer callback captures a raw pointer to the port before it is moved into the vector. Ownership passes through `unique_ptr`, so the address stays stable. `Deliver` frames only entries with `input` set. `Dispatch` looks ports up with `Find(event.input, true)`.

Tests should pin down the following. An input and an output on the same index can both be open, while a second open of the same input returns `kAllocated`. Handles of one kind are rejected by the other kind's calls. `Close` works for both kinds and rejects an unknown handle. After an input is closed, `HasPendingInput` drops to zero and its queued events are gone. A sent report arriving from another thread still wakes the GUI thread and reaches its handler through `Deliver`.